A damaged BMP whose bit-field header declares colour masks wider than eight bits still passes the usability check, and pixel code then uses the loss and shift values SDL derives from it. Such images should be refused as unusable, with a clear reason, and never reach pixel conversion.

Today unusableBmp rejects a surface whose bytes per pixel don't match its bit count, a palettised surface with no colours, and one with no rows. It never looks at the channel format. When a damaged bit-field header gives a mask wider than eight bits, SDL computes a loss below zero, which wraps in the Uint8 field to a large value. The pixel code would then shift by that amount. The check I want is one place: any of Rloss, Gloss, Bloss or Aloss above 8, or any of Rshift, Gshift, Bshift or Ashift above 31, returns "BMP colour masks are not channels". Each bound is the widest value a valid format can hold. That is simpler than reconstructing the masks, and it catches the wrapped values directly.

I put it after the depth check and before the row check, so a surface that reports a bad depth still gets that reason first. A test should build or load a BMP with an oversized mask, expect this message, and confirm ordinary 24- and 32-bit files still pass. Running it under UBSan would show that no out-of-range shift is reached. Whether the callers that pick pixel paths need anything more, I still have to check.